The loopback HTTP server the proxy tests run against is too simple for the cases we now need to cover. Tests can't tell which connection a request came on, so they can't check connection reuse. Nothing can hold the first request open while answering later ones. The dev-server mode has no paths for arbitrary status codes (interim, 101, 204, 304), kept-alive connections, very large pages, a connection dropped mid-reuse, or a Vite-style page with a live-reload WebSocket. Tests also can't take over a WebSocket upgrade. Without these, proxy limits, streaming and upgrade handling go untested.

Today LoopbackHttpServer accepts sockets, parses requests in readRequests into Request records with method, head and body, and answers them according to a Behaviour: answer, neverAnswer, dropHead or devServer. Requests from every socket go into one m_requests list with nothing saying which connection they arrived on. So a test cannot tell whether the proxy reused a kept-alive connection or opened a new one. I'll add an int connection to Request. A counter m_connections, stamped on each socket as a property when it is accepted, makes the number stable per socket, counted from 0 in accept order.

For upgrades, the server reads every byte itself, so a WebSocket handshake would be parsed as an ordinary request. I'll take a std::function<void(QTcpSocket *)> through setUpgradeHandler. When the first request on a socket asks for a WebSocket, I peek rather than read, so the handler still gets the head unread. Then I disconnect our readyRead and hand the socket over. I only check while nothing is pending, so a partly parsed request isn't mistaken for an upgrade. Taking a callback keeps WebSocket code out of this helper. Because the header now names QTcpSocket in a member type, I'll forward-declare the class once and drop the scattered inline "class QTcpSocket" in the private declarations.

holdFirst leaves the first recorded request unanswered; it keys off m_requests.size() == 1, so it counts across all connections. In devServer mode I'll add /status/<code> through a helper answerStatus that handles 1xx interim replies, and bodyless 101, 204 and 304. I'll also add /keep-alive, /large/<bytes>, /once (aborts on the second use of a socket), /app and /@vite/client. largePage is public and static so tests can build the expected body and compare it. It truncates to exactly the requested size. Tests should pin down that connection indices match reuse, that the handler receives an unread head, and that the large-page body matches largePage byte for byte.